When the Observer's Location dialog opens, the place search offers nothing until the user types. Before any text is entered, it should suggest the main city of the computer's time zone, so most users can pick their location in one click instead of typing it out.

Today searchPlaces hands the text straight to qv::findPlaces and offers whatever that returns. An empty text probably yields nothing, so a freshly opened dialog offers no place at all. I want an empty search to fall back to the principal city of the system's time zone. I'll use qv::principalCityOfZone with qv::systemTimeZoneName. When the place table has no entry for that zone, the list stays empty and the popup isn't opened, because the existing !choices.isEmpty() guard still applies. I also clear offeredPlaces up front so both branches start from a clean list.

The typed-text path could have been pushed to offer this. I don't do that; instead I trigger the empty search from a showEvent override that calls the base class first. If I completed synchronously there, the popup would be positioned before the search field has its on-screen geometry, so I queue it with QTimer::singleShot(0, ...). Inside the timer I recheck that placeEdit is still empty. The header comments need updating to match. A test should cover three cases: an empty text offers exactly the zone's city, an unknown zone offers nothing, and non-empty text behaves as before.